Two tests in the command text size suite repeat the same five-line preamble word for word. Each renders the surface on screen, prints every entity, works out where a chosen guide line lies in scene coordinates, and finds a screen frame and a paper frame from that guide. When someone changes how a test derives its frame, they have to edit every copy and keep the copies in step, and a new test in the suite will paste the preamble again. I want the fixture to offer this once, so each test asks for "the pictures and their frames for this guide" and then goes on to assert what it is about.

Right now both `ValuesAndPlacedTextStandWhereTheirRulesPutThemAsLargeOnPaperAsOnTheScreen` and `ATextGivenAnotherFaceStandsAsHighOnItsAnchorOnTheScr...` compute the same things inline. They call `shown()` and `printed()` for the screen and paper `Ink`. They build `from` and `to` with `Scene` from `entX1/entY1` and `entX2/entY2` of the guide entity. Then they call `test::FrameFromGuide` on each ink with colour index 0, the guide's x range and its y. The only differences are which guide index they pass and how they use the results afterwards. Other test files are being tidied in the same spirit, since their inline drawing-file construction is giving way to a shared `test::DrawingFile`. This suite's leftover duplication is the obvious next target.

I'll add a small aggregate to the `CommandTextSizeTest` fixture. It holds the screen and paper `Ink` and two optional frames, and there is one member function taking the guide index that fills it in. `FrameFromGuide` probably returns an optional-like value, because the tests check it for truth and then dereference it. To stay agnostic, I'll store it as `std::optional<test::SceneFrame>`, which means including `<optional>` in this file. I'm keeping the frames optional rather than asserting inside the helper. `ASSERT_TRUE` in a non-void member function doesn't compile cleanly, and the failing assertion belongs in the test body, where the failure message points at the test that cared.

I could have made the helper return only the frames and left `shown()`/`printed()` in the tests. But the frames are meaningless without the very ink they were derived from. Returning both together keeps the frame from being paired with a different render by accident.

The two call sites adapt differently. The first test keeps using `screenInk`, `paperInk`, `screenFrame` and `paperFrame` further down, so I'll bind const references with those names to the struct's members and leave the rest of the test untouched. The second test uses them only in a few places, so it can refer to `pictures.screen`, `pictures.screenFrame` and so on directly. References into a local const object are fine, since `pictures` outlives every use. The aggregate initialiser order has to match the member order: screen, paper, then the two nullopts.

Behaviour should be identical. The ink is produced once per call, in the same order of screen before paper, and the guide geometry is unchanged. The frame search arguments, including the 0 and the guide's start y, are passed exactly as before. One thing to watch is whether `shown()` and `printed()` have side effects whose ordering matters. Inside the braced initialiser they are evaluated left to right, so the order is preserved.

No new test is needed. The existing two tests are what should pin this down. They must still find both frames, and the measured capitals must still come out near `kCapitalsPerSize` on screen and paper, so a passing run with unchanged tolerances shows the refactor did not move anything.